Sign-up codes for a number can be guessed from many addresses at once, because wrong codes are only slowed down per address. The view-code pages already lock a number's codes after several wrong ones from any address. Sign-up codes should get the same lock and say so on the code page, with both places working alike.

Today the view-code handler builds an AccountTurn by hand. It returns the locked answer when the turn is not taken, calls CheckLogin, and ends the turn counting only a Failed check. The sign-up page calls CheckLogin alone, so wrong codes only earn a delay per peer. Copying the turn handling into the sign-up path would give two versions to keep in step. I would rather add one helper beside CheckLogin that takes the turn, reports Refused with the remaining lock seconds (0 when the wait is given up), and otherwise runs CheckLogin without checking the code while locked. The lock values currently sit in the view-code file, so they need to move somewhere both callers can reach. The locked message constant also has to be shared.

One edge case: ending the turn on anything but Granted means a Refused from CheckLogin itself now counts too, which I think is right. A test should use one number and five addresses. It should show that the sixth try, even with the right code, is refused without being checked and reports the remaining seconds. After the lock it should pass, and four further wrong codes should not lock it again.